The program keeps one global "current" text codec that the start-up dialog sets for the chosen game, and the model's warnings are decoded through it. Each game's texts should instead use that game's own code page and words. Warnings must still show readably whatever codec is involved.

In main, the message sink now turns the model's warnings into message boxes with TextCodec::Decode, which reads through TextCodec::Current(). That global is going away. Each saved game now carries its own words and code page (GameWords::CodePage), and a window or command converts through TextCodec::ForKey on that. Nothing global is left for the sink to decode with. The sink also has no saved game to ask, because it is installed before any game is chosen. What the model says there is its own English wording plus file names, and those are in the system's encoding, not the game's code page. So I decode with QString::fromLocal8Bit and add a comment saying why. Then the text/TextCodec.h include in main is no longer needed.

The SaveSelectDialog test installs the same sink, so it has to change the same way. It also stops resetting the codec to Western, since there is no current page left to reset. A test should check that a warning naming a file shows its name correctly.